vna-measure can only write Touchstone files. A script that wants impedance, return loss or other derived values in CSV or JSON Lines has to post-process them itself, and a Touchstone file already on disk cannot be turned into such a table at all. The tool should accept a `convert` command that reads a Touchstone file and writes CSV or JSONL. `--quantities` should choose the columns and `--format` the file type, for both `convert` and the measuring commands. `--quantities help` should list the quantities. Bad combinations should be refused with a one-line reason.

Today the parser knows four working commands: calibrate, reflection, normalize and transmission. Each option in kOptions carries a bitmask of the commands that take it. -o and --slot are limited to kMeasuring, and their handlers validate against the measuring commands' own rules: -o must name a .s1p or .s2p file or be "-", and --slot only offers the slots that command writes. Nothing chooses output columns or a format, so the output is always Touchstone. onlyTakenBy joins the names with " and ". That reads fine for one or two commands but would give "reflection and transmission and convert" once a third command shares an option.

I want a new command bit, convert, and a mask kWriting covering the commands that write quantities. -o, --slot, --quantities and --format key off that mask, and --quiet is widened to include it. onlyTakenBy collects the names into a vector and joins them with commas and a final " and ". The tests will then read "only reflection, transmission and convert take this option". I considered bending the existing output() and slot() logic to handle convert, but its rules are about what a measurement writes, not what a file holds. So convert branches out early in both handlers. Its -o only has to be non-empty, and its --slot accepts any of s11, s21, s12 and s22. All of convert's cross-checks go into a separate finishConvert, called before the measuring checks in finish.

The input file is positional. The first bare word after `convert` becomes o.input, before the standard-name lookup. A second bare word then falls through to the usual unexpected-argument refusal, which matches the "b.s2p: unexpected argument" row. In finishConvert the format comes from --format, or else from OUT's extension. `-o -` without --format is refused, and Touchstone is refused outright because convert only writes tables. The kind of quantities comes from --quantities, or from the slot when that option is absent. If the kind is transmission and no slot was given, the slot becomes s21. A slot whose kind disagrees with the quantities is refused. An input name not ending in s2p counts as one-port and may only be read as s11. Any level_ quantity is refused, because a file holds no input levels.

For reflection and transmission, --quantities is parsed with the command's own kind as required, so the columns always match the command. When the option is absent the command's default set is filled in. A --format that contradicts a named -o extension is refused. A named file without --format defaults to Touchstone. `-o -` without --format leaves the format empty, so standard output stays Touchstone as before.

`--quantities help` should work like --version: it is caught before command parsing, in both the `=help` and the separate-word forms, and sets QuantityHelp. That enum value needs handling in commandName's switch, which falls to "help". The no-command and unknown-command messages must list convert. The usage text, the new BadInput exit status and the fuzz sources listing the quantity modules need to stay in step, and the usage wording probably needs a look.

The tests should pin every convert refusal to its message. That covers a missing input, a missing -o, `-o -` without a format, an unknown extension, touchstone as a convert format, an unknown --format value and an out-of-range --slot. They should also pin the three-name onlyTakenBy wording. The fuzz checker should assert that an accepted convert has an input, an output, a non-Touchstone format and quantities, that the slot kind matches the quantities kind, and that no level_ column appears. It should also check that reflection and transmission always carry quantities of their own kind.